The address book dialog is sometimes too narrow to show its full window title. Most title bars draw their text in bold, but the dialog sizes itself as if the title were in the regular font, so long titles can get cut off. The dialog should be wide enough for the bold title, and the test should check this.

Right now AddressBookDialog measures windowTitle() with QFontMetrics on QApplication::font() and then adds kTitleBarButtons times PM_TitleBarHeight to leave room for the title bar's icon and buttons. It resizes to the largest of sizeHint().width(), the width the entries need, and this title width. Many window managers draw the title in bold, and bold text is wider, so the figure comes out short. I'll copy the application font, set it bold, and measure with that. Asking the platform for its real title font would be more exact, but Qt offers no portable way to do that. Bold is a fair approximation and errs toward too wide, which is the harmless direction.

The test in DialogsTest has the same blind spot. It compares d.width() against the regular-font advance plus 4 * titleBar, so it passes even when the dialog is too narrow for a bold title. I'll change it to measure with a bold copy of the application font so it fixes the requirement in place. The entries check, that the horizontal scroll bar's maximum is 0, stays as it is.